A binary settings file can end the program while it is being read. A UTF-16 text in a binary property list may contain a NUL character. libplist asserts when asked for such a text as a C string, and also when asked for a dictionary key that holds one.

A value holding a NUL should be read in full, NUL included. A file whose dictionary keys hold a NUL should be refused as unreadable, like any other file libplist cannot take, rather than crashing. Settings loading must never end the program, whatever the file contains.

Today `binaryWithinLimits` walks the binary object table before libplist sees it, so that libplist never recurses too deeply or expands too many values. The walk only understands containers. `objectAt` returns early for anything that is not an array, set or dictionary, and such objects count as single leaf values. Then `toVariant` reads each `PLIST_STRING` with `plist_get_string_val` and builds the `QString` from a NUL-terminated buffer. Nothing looks at what a text holds.

The crash comes from libplist itself. A binary plist UTF-16 text is a run of big-endian code units, and nothing stops one of them from being 0x0000. `plist_get_string_val` asserts that the text it returns holds no NUL, and `plist_get_key_val` does the same for keys. So a file that is otherwise valid can take the program down, either while a value is converted or when a key is fetched.

The two places need different handling. For values there is a way around the assert: `plist_get_string_ptr` gives the text together with its length. Building the `QString` with `fromUtf8(text, length)` keeps the NUL and never reaches the assert. A null pointer gives an empty string. For keys I know of no length-aware getter, so the only option is to refuse the file before libplist reads it. `binaryWithinLimits` is already where that decision is made, and it already says false when a file cannot be read without ending the program.

I could refuse every file holding a NUL in any UTF-16 text, but that throws away values that can be read correctly. So the walk only rejects a NUL in a dictionary key.

To find keys, I note before advancing `frame.next` whether the parent is a `Dictionary` and `next` is still below `length`. The first `length` references are the keys and the rest are the values. `objectAt` then has to decode UTF-16 texts as well. The header nibble gives the length, with the same 0xF escape to a following integer that containers use. The bound check must use an item size of 2 bytes for UTF-16, and `refSize` (doubled for dictionaries) otherwise. That keeps a scan over `length` code units inside the area before the offset table.

The scan for a NUL tests both bytes of each code unit for zero. UTF-16 objects are still not containers, so they go through the leaf path and are counted by `addChild(0, 1)` as before. If a UTF-16 object's declared length runs past the table, `objectAt` fails and the walk returns true, leaving it to libplist, which refuses it. That matches the walk's existing rule that whatever it cannot make sense of goes to libplist.

A key that is shared by several dictionaries is checked on every visit, which is harmless. The comment above the function needs to mention the new condition, and the Type enum and Object comment need to mention UTF-16.

Tests should build binary settings files with a UTF-16 text holding "a\0b". Used as a value, the file must still be accepted. Used as a dictionary key, it must be refused. Neither case may crash. That needs a helper that encodes big-endian UTF-16 texts next to the existing ASCII one.